Flushing a compound file costs time in proportion to the whole image, not to what changed. Every flush walks all directory entries looking for storages whose sibling trees need rebuilding. It also checks every FAT sector, every mini FAT sector and every directory sector for a dirty flag. A program that writes a large stream in small pieces and saves repeatedly pays more on each save as the file grows. I want a flush to touch only the sectors and trees that actually changed since the last flush, while producing the same image on disk as today.

Right now `Flush` first loops over every index in `entries_` and calls `RebuildTree` wherever `treeDirty` is set on an entry that is not unused. It then walks `fatSectors_`, `miniFatChain_` and `dirChain_` end to end, skipping entries whose flag in `fatDirty_`, `miniFatDirty_` or `dirDirty_` is false. The writes themselves are limited to dirty sectors, but the scanning is linear in the image. For a multi-megabyte stream written in 4K steps, that scan probably dominates once the writing code itself is cheap.

My plan is to keep the per-sector flag vectors and pair each with a list of indices. Marking a sector sets its flag and appends its index only if the flag was clear, so the list never holds duplicates. `Flush` then iterates the lists, writes each sector and clears its flag, and empties the list afterwards. I considered replacing the flags with a set, but the flags already exist, are indexed cheaply, and give constant-time deduplication. A sorted container would only restore ascending write order. That order doesn't matter, because each sector is written at its own computed offset after the image has already been grown to cover every sector.

Every place that sets a dirty flag has to go through the marking helpers, or a change would sit in the flag and never reach disk. `SetFat` and `SetMiniFat` switch over, and so do `Touch`, and `AddEntry`, `RemoveEntry` and `RenameEntry` for the tree flag. Where a new sector is appended (`InitNew` for the first directory sector, `AppendSector` for a new FAT sector, `AllocMiniSector`, `NewDirEntry`), the flag vector has to grow with false first and then be marked. Pushing true directly would leave the sector out of the list. I still need to search the rest of the project for any other direct write to `treeDirty` or the dirty vectors, for example around loading or truncation.

For trees, `Flush` pops storage ids off the list, rebuilds each one if it is still flagged and not unused, and always clears `treeDirty`. Clearing it explicitly matters: otherwise a later change to the same storage would find the flag set and never re-enter the list. Unused entries can be in the list because a storage may be marked and then removed before the flush. Those are skipped but still cleared. Rebuilding a tree probably touches directory sectors, which is why trees come first, before the directory sectors are written out.

A failed `WriteAtFile` returns before the list is cleared, so the unwritten indices are kept for the next flush. Sectors already written in that pass have their flags cleared but remain in the list. If one of them is marked again before the retry, it can be appended a second time. The only cost is a repeated write, not a lost one. The mini FAT page index keeps using the same division by `sectorSize_ / 4` as before.

Alongside this, `HGlobalLockBytes::SetSize` stops reallocating the block smaller on shrink. The write benchmark reuses one `HGLOBAL` across iterations and reports an ops counter, so the measurement covers this code rather than first-touch page faults. Tests should check three things. A flush after many small writes produces a byte-identical image. A storage changed twice between flushes has its tree rebuilt correctly. Modifications made after a flush, to the same sectors and the same storage, are persisted by the next flush.